The producer side of a streamed body wastes CPU and thread wake-ups. When every credit is out, the pool job spin-yields for a few tens of microseconds and then gives up and ends. With any client slower than that, the pool keeps ending and restarting jobs. The connection is also woken for every single chunk pushed. The producer should wait for a returned credit without burning CPU, and it should be woken by the write that returns that credit. The connection should be woken less often. It must still never wait on a chunk the producer is holding back, and a stalled client must not tie up a pool thread indefinitely.

Today `StreamState` hands chunks from a pool job to the connection under one mutex. When `alive` reaches `cap`, `await_credit` loops for up to `kCreditSpin` (50 microseconds). On each pass it unlocks, calls `std::this_thread::yield()` and relocks, and it returns false if no credit came back in time. A fast client returns a credit within that window. Anything slower makes the job end, and then `release` has to `kick_locked()` a new one. So on a merely ordinary client we pay for both the spinning and the churn of jobs. Separately, after each push the producer rings the bell whenever `writer_waiting` is set, so the connection wakes once per chunk.

I plan to replace the spin with a `std::condition_variable credit` that the producer waits on with `wait_for` under the existing lock. The predicate is `alive < cap || stopped`. A `producer_waiting` flag records that a job is asleep. Then `release` can decide under the lock whether to notify or to `kick_locked()`. If a producer is waiting, starting another job would be wrong, because the sleeper will pick up the credit itself. The `notify_one` happens after the lock is dropped, so the woken thread does not immediately block on `mu`. The bound moves from microseconds to `kCreditWait`, set to 20 milliseconds. That is long enough to cover one gathered write for a client that keeps reading, but a client that stops reading still frees the pool thread. After a timeout the job ends as before, and the connection restarts production when a credit returns, since nobody is waiting then and `release` kicks.

I also need `stop()` to `notify_all()` after setting `stopped`. Otherwise a producer asleep on `credit` would sit out the full timeout after the body is dropped. The predicate already includes `stopped`, so the waking thread exits promptly. I notify outside the lock, like the bell close.

For ringing, I want to batch. The connection is woken only when it has two chunks ready, or when the producer has reached the end, or when `alive >= cap`. The last case means this job is about to wait for a credit, so the connection must be able to drain whatever is queued, or we deadlock. The producer would be waiting on a credit that only the connection's write returns, and the connection would be waiting on a bell. The end case covers small files that are a single chunk. `writer_waiting` is cleared only when we actually ring, so a skipped ring leaves the flag set for the next push.

Edge cases to check: a spurious wakeup is handled by the predicate form of `wait_for`. A notify that races with the timeout is harmless: the return value reflects the predicate, and if it is false the job ends and the next `release` kicks a fresh one, because `producer_waiting` is already false by then. `cap` of one gives `alive >= cap` after every push, so each chunk still rings. The header comment about wake-ups needs updating, and `<condition_variable>` must be included.

Tests should cover these cases. A slow reader whose writes finish only after a delay well beyond 50 microseconds should see a full body with no lost or reordered chunks. Dropping the body while the producer waits on credit should end the job promptly, well before `kCreditWait`. A single-chunk body must still be delivered. With queue capacity one, streaming must not hang.